When a copy cannot spool its selected path, because the disk is full or no private folder can be had, the path is silently dropped and the editor never opens it. Such a path should still reach the editor. If nothing can carry it, the loss should be reported.

Today SpoolFolder::write returns void. It bails out quietly when the folder is unavailable or the partial file cannot be opened, and it removes the partial file when the replacement fails. Its caller has no way to learn that the path went nowhere. gatherAndLaunch even returns early when the spool is unavailable, so that copy's path vanishes. To fix this, write has to return whether the spool file holding the new line is actually in place. A natural value is the existing `placed` flag, with false on both early exits.

With that result, gatherAndLaunch can react. A primary keeps its own path in memory. A secondary hands a "<verb flag>;<path>" line to the primary over its local server. A path containing a line break is not handed over, and neither is one the primary does not take; for those there is a critical message. The signature comment in the header needs the true/false contract. Tests should check that write returns false when no folder is available and true once the file is in place.